Several forms each carry their own private copy of the same check for whether a dataset is in edit or insert state. The copies can drift apart and clutter every file. The dataset itself should answer "am I being edited?" so that every form uses one shared definition.

Today this file, the navigator form, the split-time dialog, the train form, the environment options and the unit entry form each define an anonymous-namespace `editing(const TDataSet&)`. Each copy returns true when `State()` is `dsEdit` or `dsInsert`. Post/Cancel buttons, action updates and other handlers call it before acting. Here, that means `XPButton15Click`, `XPButton16Click` and `SpeedButton1Click` on `trainblockman`. The duplication is the problem. A free helper in a shared header would remove it too. But the question belongs to the dataset, and it sits naturally next to `State()`, `Post()` and `Cancel()`. So I'd make it a const member `Editing()` on `TDataSet`, which `TTable` inherits.

The member must match the old test exactly: edit or insert only. Other states such as browse or inactive must stay false, so no button changes behaviour. Every file that defined the helper has to drop its copy and switch to the member. Otherwise leftover calls fail to compile, which at least makes missed spots obvious. A test should check that `Editing()` is false on a closed or browsing table, true after `Edit()` and after `Insert()`, and false again after `Post()` or `Cancel()`.